Decoding the brand line still pulls in OpenSSL, and so do its tests, even though all the code needs from it is a single AES-128 block operation and a way to wipe buffers that held key material. Carrying the whole library for that complicates building and packaging. I want the brand decoding, and its tests, to work without OpenSSL, using the project's own platform layer. Decoded output must stay byte-for-byte the same, buffers must still be wiped after use, and the tests must still check our chaining against a reference that is independent of it.

Today `AesBlock` wraps an `EVP_CIPHER_CTX` set up as AES-128-ECB with padding off. It encrypts or decrypts one 16-byte block per `run` call, and the CBC-style chaining and the tail handling happen in `DecodeBrand` itself. The constructor throws `std::runtime_error` if the context cannot be created or initialised, and so can `run`. Separately, `KeyBytes` and the chaining buffers `pad` and `cv` are zeroed with `OPENSSL_cleanse`. That is the whole of this file's use of OpenSSL: one raw block primitive and one cleanse function.

Since the chaining is already done by hand, I don't need a mode-aware cipher object. I'll keep `AesBlock` so the call sites in `DecodeBrand` stay as they are. Its body becomes a thin holder of the key pointer and direction that calls `platform::aes128Block` per block, and every cleanse becomes `platform::wipeSecret`. The chaining logic itself stays as it is. One consequence is that `AesBlock` now keeps a raw pointer to the key instead of a copied key schedule, so the `KeyBytes` object must outlive every `AesBlock` built from it. That holds as long as both live in the same scope in `DecodeBrand`, but I should confirm it. The constructor no longer throws, so any caller that catches the old "AES cipher unavailable" error needs a look. `<memory>` and `<stdexcept>` go, and `<algorithm>` comes in.

`platform::wipeSecret` has to behave like `OPENSSL_cleanse`: the compiler must not drop the write as a dead store, because these buffers are wiped just before they go out of scope. I'll check that in the platform implementation. The build probably still links OpenSSL for this target, so that needs removing wherever the link is declared.

The tests also depend on OpenSSL, through EVP CBC/CFB for the reference encipher and `EVP_EncodeBlock` for base64. I'll rewrite the reference as textbook CBC over the bare block for the whole blocks, plus one CFB step from the last cipher block for the tail. That now shares the block primitive with the code under test, so that block has to be pinned separately against the FIPS-197 vectors in the platform tests. Base64 becomes a small RFC 4648 encoder with "=" padding. The tests should round-trip inputs that are empty, shorter than a block, exactly block-aligned, and block-aligned plus a tail, so that both the CBC path and the residual path are exercised.